At startup, when the accounts have never been set up automatically, the program asks whether to configure the mail client. Three things go wrong. Answering No leaves the account table empty, even when the user has typed accounts into the settings file. On a system with no mail-client registry, such as Linux, the question is still asked, though nobody there can act on it. And answering Yes marks the accounts as set up even when the configuration changed nothing, so the question never comes back. Hand-typed accounts should always be served, the question should appear only where it makes sense, and it should be remembered only once configuration succeeds.

At present, `startup::Main` reads the `Detected` flag from the Accounts section. When the flag is unset, it puts a Yes/No question to the user. Yes runs the configuration callback from `StartupPorts`, and that callback returns nothing. No leaves the account table empty: the current test expects `NumAccount` to be 0 after No, even though the file holds `RegKey01`. That makes the answer decide whether the user's own entries are loaded, which is wrong. The file is the user's data, and it should be served whatever the answer.

The callback's type causes the third problem. Because it returns void, `Main` cannot tell whether anything was configured, so it has to record `Detected` no matter what. The mail-client side now reports an outcome from `configureMailClient`, `AutoConfigResult::Done` or `NoMailClient`, and profile writes now return whether they succeeded. So I'll have the callback return a bool. `Main` should then write `Detected=1` only when the callback returns true. Otherwise `Detected` stays "0", both in the returned settings and in the file, so the question comes back next start. The adapter that wires the real configuration in probably maps `Done` to true; I still need to check that.

For systems without a mail-client registry, I could test for the platform inside `Main`. But the code already passes capabilities in through `StartupPorts`, so I'll add a plain boolean port that says whether account configuration is offered at all. When it is false, `Main` asks nothing, never calls the callback and loads the table from the file. Keeping it a port keeps `Main` testable on any platform, and the host wiring sets it per system.

The edge cases to cover are these. A missing `Detected` key and `Detected=0` must behave the same when nothing is offered. The test sets the dialog answer to Yes there, to show the question truly is not shown rather than answered. A configuration that returns false must still count as one attempt and must not flip the flag. A No answer must still count zero configurations and ask again the next time.

The tests should pin down several things. After No, a hand-entered account gives `NumAccount` 1 and a dialog is shown on each of two runs. With no registry, no dialog appears, the typed account is served and the callback never runs, both with and without `Detected=0`. With a failed configuration, the callback runs once and `Detected` reads "0" in the state and in the written file. The existing Yes test should still show that a successful configuration is remembered.